Solving and the uniqueness check on a board with an empty cell no longer run a separate consistency pass over the givens. They now count on loading the working search grid to turn down givens that clash. No test makes sure of that. If the load missed a clash, for example two equal digits in one column across distant bands, or in one box on different rows and columns, the solver could report a solution for an impossible puzzle. I want tests that prove the load and the standalone givens check agree on which pairs clash. The test file's long lines should also fit the project's line width.

Solve used to call CheckGivens on the givens text before building a board and counting. That early return meant a clash was caught even if Board::Load happened to miss it. Now Solve returns notSolved only when HasEmptyCell is false, when SearchGrid::Load fails, or when the count finds no solution. CheckUniqueness calls CheckGivens only inside its full-board branch. For any puzzle with an empty cell, the whole guarantee that conflicting givens give "not solved" or "no solution" rests on SearchGrid::Load. The existing test for a conflicting full board does not touch that path, because a full board never reaches the load.

The load places all givens at once, so this is the risky spot. A version that marks candidates per unit could check rows correctly and still miss a column clash between the first and last band, or a box clash where the two cells share neither row nor column. The test should cover each kind of unit separately, not just one easy row case. I'm using two 7s on an otherwise empty board with hand-picked index pairs. Cells 0 and 8 share a row. Cells 4 and 76 share a column from band one to band three. Cells 30 and 50 share the middle box but differ in row and column. Two pairs must be accepted: 0 and 40 share nothing, and 2 and 28 sit in the same stack but in different columns and bands. The last pair catches a load that treats "same stack" as a conflict.

For each case I check two things. First, that search::SearchGrid::Load returns the opposite of the clash flag. Second, that CheckGivens on the zeroed text gives the same answer. Checking both keeps the two definitions of consistent givens from drifting apart, since the solver now uses one for partial boards and the other for full ones. I assume Zeroed turns the dots into the '0' form CheckGivens expects, so I should confirm what it does. Putting the pair indices in the failure message shows which case broke. I could test through Solve and CheckUniqueness instead, but an empty-ish board with a clash might only fail slowly or indirectly in the count. Testing the load directly pins the cause. The existing AgreesWithReference cases already cover the full outcomes.

The test now names search::SearchGrid, so the file needs core/search_grid.h. That header replaces the old search board header in the solver too. I'm not relying on the solver pulling it in for me. The test still has to build and link against the search library, which probably holds already since the solver depends on it, but I'll check the build target.

While I'm in the file, a few lines run past the column limit the rest of the project seems to use: the none_of lambda in AgreesWithReference, and two CheckUniqueness results. I'll wrap them after the equals sign to match the wrapping used elsewhere. This is layout only and changes no behaviour.